Saving a points file ("Chansvillkor" window, save button) to a path that cannot be written, such as one inside a missing folder, gives the user no clear error. It should show "Filen <path> kunde inte skrivas." so the user knows the save failed and can pick another location.

The round-trip test already covers saving, reloading, refused files, and the overwrite question answered No for an existing file. What it does not cover is a save whose target path cannot be opened for writing. The save handler behind Button6 probably either fails silently or reports nothing through the dialog layer. I still need to check how it opens the file and whether it looks at the result. The fix is to report a failed open or write through the same error-dialog path the window already uses, with the message "Filen %1 kunde inte skrivas.", where %1 is the full path the user chose.

For the test, I pick a file inside a folder that does not exist, "saknad mapp/v.str" under the temporary dir. That fails to open on any platform without needing permission tricks. It also does not exist yet, so no overwrite question should come first. The test pushes the name into TestDialogs().fileNames, clicks Button6, and checks the first recorded error text exactly.